The test that checks whether a handle still names its path fails on Windows disk paths when run through an emulation or compatibility layer. There, a file removed while open stays at its path and no pending deletion is reported until its last handle closes. The suite should record this as a known limit of that layer rather than fail on it. Real Windows and other platforms must still be checked strictly.

Right now the test opens a handle `a`, removes the file, and then unconditionally expects `handleNamesPath(a.handle, name)` to be false. Only after that does it compute `windowsDisk`. Native Windows satisfies this, because the deletion is pending. Under a layer, though, the removed file keeps answering as if it still names the path, so the expectation fails. The product code is probably fine here; the layer simply does not report the pending deletion.

I'll move the `windowsDisk` computation ahead of the check. When we are on a Windows disk path, `kor::testing::layer()` is non-empty, and the handle still names the path, I'll call `noteLayerLimit` with a description instead of failing. Every other combination keeps the original `EXPECT_FALSE`. That covers native Windows, memory paths, non-Windows separators, and a layer that behaves correctly. I'm not loosening the check globally because that would hide a real regression on bare Windows. The Windows-specific block that follows is still open; it may rely on the same pending-deletion behaviour, so it needs a look too.